When a file opened for read-write has had lines read from it, a following write does not land right after the last line consumed. It lands wherever the underlying stream has got to. Reads, writes, seeks and tell should all share one logical position, so that mixed line reading and writing edits the file in place as expected.

Today fill_read_ahead pulls a whole read_ahead_size chunk into read_ahead_ with fread. After that the FILE position sits at the end of the chunk, while the caller's logical position is only read_begin_ into it. A write issued after CVlgets therefore goes to the physical position, not behind the line. I want the read-ahead to be handed back to the stream, through give_back_read_ahead, before anything else touches stream_ directly: writes, seeks, tell and close. That way the two positions agree again. This is better than sprinkling index resets around the code. Once the buffer is reconciled at those points, resetting read_begin_ and read_end_ in release and close is probably redundant. The clearerr in fill_read_ahead also probably belongs with the repositioning, since a seek already drops the end-of-file flag. Before relying on that, I still need to check that every direct stream operation reconciles first.

The tests should open the file with access::read_write and read the first line. They should then write "B", close, and expect the contents "a\r\nB\r\nc\r\n". They should also check that seek_end followed by tell reports 9 after lines have been read, and that rewind followed by a read still returns the first line.